When a document is opened, the requisites panel shows the values that were detected automatically, but the user cannot tell which text line a value came from. The panel should mark these values and let the user jump to the source line in the editor.

The view interface in this header has SetRequisites, which takes only a CRequisiteRecord. The detection code already produces RequisiteEvidence entries, each holding the line it found the value on, but none of that reaches the panel. I want to pass the evidence along with the record. The interface method takes a std::vector<RequisiteEvidence>, defaulted to empty, so callers that set requisites by hand keep compiling and simply get no evidence. It takes the vector by value so each layer can move it down. For that, this header needs to include requisites/extendeddetection.h.

The implementers must change to match: the main frame's override, the requisites bar and the list. The list then gets a go-to-line action and a signal, which the main frame connects to m_view->GoToLine. The evidence stores a 0-based line and the signal takes a 1-based line, so the off-by-one needs care.

Tests should check three things. The action is disabled on a row that has no evidence. Triggering it emits the stored line plus one. Calling SetRequisites again replaces the old evidence.